After `getclick` names a numeric variable or an array element, the engine holds a raw pointer into that storage and writes the next click's value (1 for left, -1 for right) through it. A load, a new game, or a fresh array declaration in between can leave that pointer stale. The value should land on the named variable or element if it still exists, and otherwise be dropped.

Today `TextState::lr_value_target` is an `int32_t*` taken from `NumVarRef::slot`, and `trap_click_release` writes through it. A plain numeric variable probably stays put in `e.vars.num`. An array element, though, lives in an `ArrayVar`'s data vector, which can be reallocated or thrown away when a game is loaded or an array is redeclared. So I want to keep the target by identity: the variable number when `v.var >= 0`, and otherwise the array's number plus the element's offset in its data. I find that array by checking which array's data range holds `v.slot`. On release I look it up again with `find_array` and check that the offset is still inside `data.size()`. If the array is gone or too short, the value is dropped.

An optional of a small struct replaces the null pointer, so `text_game_start` and the `off` case both call reset. The old `interrupted_wait` and `read_skip` fields look unused, and the wait tracking moves to the new `ScriptState::InterruptedWait` enum, so I drop them. I should check nothing else reads them. Tests should cover three things: a click after a load writes the array element and does not crash, a redeclared smaller array drops the value, and a plain variable still receives 1 or -1.